Today the only way to replace a file atomically is to hand the whole contents over in one buffer. Some outputs are too large to hold in memory at once, yet they still need the same guarantee: readers see either the old file or the complete new one, never a partial one. If writing stops partway or fails, the old file must remain untouched.

WriteFileAtomic takes a single string_view and leaves a "<name>.tmp<pid>-<n>" temporary beside the target, which it renames into place. There is also a cleanup routine that removes such temporaries after a crash, and an optional TFolderSyncBatch that defers the folder sync. That works only when the caller can build all the bytes first. For large output I want a streaming form that keeps the same semantics. I will not add a chunked-callback overload of WriteFileAtomic; an object the caller appends to is simpler to drive from existing writer loops. Open creates the temporary file, Append writes to it, and Commit syncs it and renames it over the path. The folder is synced then or left to the batch. The destructor drops the temporary if Commit never ran. Append returns nothing. Instead I record the errno of the first failed write and report it from Commit, so callers check once.

Temporary naming should probably reuse WriteFileAtomic's scheme so the existing cleanup still recognises leftovers. Tests should cover these cases: a commit replaces the file with the concatenated appends; destroying the stream uncommitted leaves the original file and no temporary behind; a failed append makes Commit fail without touching the target.